Several test files run mousecfg-cli through QProcess, and each one copies the same boilerplate. They start the program with --config-dir, wait with their own timeout (60 or 30 seconds), decode the output and map a crash to -1. Wanted: one shared way to run the CLI from tests, so that how the process is launched and reported can be fixed in one place.

In cliWritesWhatThePagesWrite the lambda builds a QProcess, starts MOUSECFG_CLI with --config-dir and the temp dir ahead of the arguments, and waits 60000 ms. It then reads stdout and stderr as UTF-8, trims both, and returns the exit code, or -1 when the exit is not normal. The sensor, button, lighting, macro and auto-switch tests each have a near copy. Some trim, one passes an environment, and the macro test waits only 30000 ms. The auto-switch test also returns early when waitForFinished fails. These small drifts are why I want one helper. I'll put it in a shared header one directory up. It takes the arguments, the config dir and an optional environment, and returns the code, out and err.

Trimming stays with each caller, because some tests compare untrimmed stdout. Here both out and err are trimmed, as now. The helper has to keep putting --config-dir first and keep mapping abnormal exits to -1. It also needs one timeout and one clear rule for a run that never finishes, since the callers handle that differently today. The existing CLI tests should all still pass unchanged. Once no caller uses QProcess directly, the include can go.